The raw socket a ping call opens is stored as a member of the Ping object and closed through a helper that reaches back into that member. This couples the socket's lifetime to the object rather than to the call. The socket should be owned by the call that opens it and closed on every return path. The send and receive steps should use that same socket, so no object-wide descriptor is left set between calls.

Today ping() assigns the result of socket() to m_sockfd, and SocketCloser holds a pointer to that member. It closes the descriptor and resets it to -1 when it goes out of scope. sendPacket() and recvPacket() read m_sockfd implicitly for sendto and poll. The descriptor only means something during one call, yet it lives on the object. The closer works through an int pointer. I want a value type that owns the fd: move-only, with copies deleted, and get(), valid() and reset() methods.

ping() will hold it as a const local. It gets closed on the early return for an unknown host, on a failed recvPacket, and on success. The socket-error path returns while the descriptor is still -1, so nothing gets closed there. I pass sock.get() explicitly into sendPacket and recvPacket, drop m_sockfd from the class and its constructor initializer, and update the header comments. A test should check that a ping still sends and receives as before on a working raw socket, and that a failed socket() still fills result.error.